Over HTTP/1.1 a crawl leaves connections idle between fetches. When a fetch ends, the next one to that host only starts after the main thread picks it from the queue, because the manager starts at most ConcurrentDownloads connection-holding fetches. For an unpaced crawl (no rate limit, robots.txt not obeyed) I want a fetch already waiting for each connection, so it goes out the moment a connection frees up. Paced crawls must keep their even spacing of request starts. The engine must still open at most ConcurrentDownloads connections per host.

Today THttpDwnld counts fetches that hold a connection of their own in ConnectionFetches. PickQueued passes over entries that need one once that count reaches ConcurrentDownloads. SlotLimit is ConcurrentDownloads, or ConcurrentDownloads times Streams() once a host multiplexes. So on HTTP/1.1 the engine never has a request queued behind a busy connection. Each freed connection sits idle until the event loop turns, a slot is reused and a new request is handed over. I want to allow a second batch of fetches, as many as the first, that wait inside the engine. The engine still caps connections per host at ConcurrentDownloads, so they go out with no main-thread round trip.

This must only apply without pacing. With MaxRequestsPerSecond set or ObeyRobotsTxt on, a fetch waiting in the engine would start whenever a connection frees. That could bunch request starts and defeat the rate. I'll add one ConnectionBudget() helper returning ConcurrentDownloads, or twice that when unpaced, and clamp negatives to zero as now. Both PickQueued's connectionFree check and SlotLimit will use it. For multiplexing hosts, SlotLimit becomes the larger of the budget and connections times streams, so a small stream count never shrinks the row below the budget. The comments on ConnectionFetches and PickQueued need updating to name ConnectionBudget, and the one on ConnectionFetches to say "holds or waits for".

Tests that counted slots change. The lowering test doubles to 24 pages, waits for 12 running, and expects 4 slots to remain after lowering to 2. The stop test in the scan suite should accept six or more downloading. I'll add a new HTTP/1.1 case: with no rate, at most four fetches at once for two connections; with a rate of 1000, which never actually holds anything back, at most two.